The startup probe's "startup" measurement needs to cover everything a song needs before its first block can be rendered, including building that song's filter classes. Player initialisation and reset no longer do this, so unless the probe itself calls for it, the timing misses that work and rendering may find the classes unbuilt.

Today startPlayer in the probe runs initPlayer, loadModule and resetPlayer and then sets running and repeatCount. Filter-bank preparation is leaving the Player. initPlayer no longer prepares the bank, and resetPlayer no longer builds the classes the song can reach. The new header comment says the bank is now the loaded song's job, done by prepareFilterBankForSong. Without a matching call here, the probe would time less than real start-up. It would also render with classes missing, unless something else builds them, which I'd still have to check.

The fix is to call prepareFilterBankForSong right after a successful loadModule and before resetPlayer. That is the same order the host's playModule, the reference run and the tests now use. It belongs after the load because it needs the song, and before the reset because that is the host's order. The usage comment for "startup" should name this step. If the load fails we return false early, so a failed load builds no classes. I could check that the probe's startup timing still runs on the built-in image and that block renders match the host's.